When an upload goes to a folder where no file can be created beside the target, the data file cannot be written at all. An existing file there should be rewritten in place, and the Windows build has to support this as well as POSIX.

The Windows platform file currently has only replaceFile and removeFile. The shared header now also declares holdSignals, releaseSignals and a MemoryFile class. The writer uses MemoryFile to format the whole file in memory before touching the target. I have to provide these on Windows. The POSIX side builds MemoryFile on open_memstream, which Windows lacks. I use std::tmpfile instead. Its buffer_ and size_ members stay unused here. The signal pair has nothing to mask on Windows, because Ctrl+C goes through the console control handler. So both functions are empty, which matches the header's promise that they do nothing where no such signals exist.

In take, I flush and check ferror, then rewind and read the stream back in chunks. Read errors count as failure. The stream is closed either way, and file_ is cleared so the destructor does not close it twice. tmpfile can fail and return nullptr. In that case file() returns nullptr and take returns false, and the writer then simply fails to open. Where tmpfile places its file on Windows, and whether it can be refused there, still needs a look. I also need to check where rewriteFileInPlace is defined for Windows. A test should pin down that text written through file() comes back unchanged from take, including text longer than one chunk.